The numeric tests compare floating-point results in several ad-hoc ways, each with its own inline tolerance. I want every test, starting with the slope and aspect plane check, to go through one shared project-wide closeness rule, so tolerance behaviour is uniform and defined in one place.

In the slope/aspect test, each probed pixel of every plane case is checked with EXPECT_NEAR: slope against atan(gradient) in degrees within 1e-4, and aspect against c.aspect within 1e-3. Other suites do the same with their own bounds. I am switching all of them to a shared helper from a common tolerance header. It probably takes a relative tolerance followed by an absolute one. Passing 0.0 for the relative part and the old bound as the absolute part should keep each existing check as strict as it is now. I still need to confirm that the helper's comparison is inclusive like EXPECT_NEAR, and that it rejects NaN.

Wrapping the helper in EXPECT_TRUE drops gtest's automatic printout of the two values. So I keep the streamed context: the index, and the eastRise/southRise pair. I add a using-declaration per file rather than qualifying every call. The shared test support also moves from ostrel::test into ostrel::testing. That means an unqualified testing::Message inside namespace ostrel would now find the wrong namespace, so those call sites need ::testing instead.